Injected frame loss in the simulator always happens on the cable between the master and the first slave, and the slaves never record it in their error counters. To test diagnostics that find a bad cable, I need loss or a single corrupted frame placed on any chosen link, and slaves that count it as real ESCs do.

The command interpreter's `loss` accepts only FRACTION SEED [return]. Every injected loss is therefore effectively on the first cable. The ESC registers from 0x0300 onwards stay at zero, so the master has nothing to read that would localize a fault. The command header comment in this file documents that limited syntax.

I'm extending `loss` with an optional "at K" (default 1) and adding `corrupt K [return]` for a one-shot corrupted frame. I'm not folding corruption into `loss` with a fraction of 1, because a deterministic single frame is what a test needs to check exact counter values. On the slave side, the slave behind the bad link counts an invalid frame and later slaves count forwarded errors. An outbound-lost frame reaches no later slave. The counters saturate at 255. Link-down also bumps port 1's lost-link counter. The comment here has to describe both commands.

Tests should pin several things:
- the counter values for a corruption at link K, on the way out and on the way back;
- the usage error when K is out of range;
- that "at 1" is omitted from the echoed reply.